Opening the "VZTAH" module from the double-entry bookkeeping section does not open its dedicated list window, because no window class is registered for that key. Users need this view to open with its proper list window, as the journal and internal-document views already do.

Today RegisterDoubleEntryWindows maps view keys to window factories on the ModuleOpener. "DENIK" gets Tdp_denik2, and "INT" and "IND" get their own class in a loop. "VZTAH" has no entry. So when the opener looks up that key, it probably falls back to a generic window or to nothing at all; that fallback still needs a look. The view class itself, Tdp_vztah2, is meant to live beside the others under books_double/ui.

I register "VZTAH" in the same way as "DENIK": a lambda that takes ListWindowEnv, the Tdatapohled and the owner widget, and returns a new Tdp_vztah2 with the env moved in. That needs the Tdp_vztah2 include. I add a separate call rather than joining the loop, because the loop serves keys that share one class. Tdp_vztah2's constructor must match that signature and derive from TDataPohled0. A test should check that opening "VZTAH" builds a Tdp_vztah2 and that "DENIK", "INT" and "IND" still resolve to their own classes.